The view code keeps its own copies of small helpers: a scrollable stretch column built by hand, a rounded filled panel, text colouring, string conversion and the accent colour. These are duplicated inside the workbench support code when shared equivalents exist. The aim is one home for each of them, so that views such as the deletable row list use the common parts, look the same and are easier to maintain.

Right now the DeletableRowList constructor builds its scrollable list by hand. It creates a content widget and puts a QVBoxLayout on it with zero margins, spacing 6 and a trailing stretch of 1. Then it wraps that in the workbench scrollArea helper. Each row's background is a FilledPanel, which is defined in the workbench support code. Other views repeat the same patterns. The workbench code also holds its own columnLayout, setTextColour, qstring and accent helpers that overlap with ViewParts and the shared design kit. I want the shared pieces to be the single source.

For this file, I'll get the column from a shared scroll-column helper in ViewParts. It returns both the scroll area and the inner column, so m_column still points at the layout rows are inserted into. The row panel becomes tarn::TarnRoundedFill, with the same surface2 colour and a corner radius of 8. That needs the ViewParts and TarnRoundedFill includes. The helper has to reproduce the current layout exactly: zero margins, spacing 6, and a trailing stretch. I haven't confirmed it adds the stretch yet, and it needs checking, because row insertion probably depends on that stretch being the last item. Other callers also have to move, replacing qstring with toQString and accent with studioAccent. A test should check that rows still carry the "row" object name, appear in order above the stretch, and that deleting a row still calls the handler.